The program's window registry knows about frmp110, frmp130 and frmP140, but not the declaration form "frmp210" (the SI2601 declaration). Anything that asks the registry to open it by that name finds nothing. It should open like the other registered windows.

RegistrarVentanasDelPrograma fills a name-to-factory table by calling RegistrarVentana once per window. Some entries use a lambda that news the widget with a parent, and frmp130 uses its static Crear. The direct module now has a frmp210 declaration window that a new test suite drives through keys and focus. Until "frmp210" is in the table, it cannot be opened by name the way its siblings are.

The fix is to include direct/ui/frmp210.h and add one entry that returns a new direct::frmp210(p). I use the lambda form because frmp210 probably has no Crear factory, and the tests construct it directly. The name string must match exactly, lowercase "frmp210", because the registry is probably case-sensitive; frmP140 shows that casing varies between entries. It still needs a look whether menus or other callers already ask for this name. The build must also link the direct module into the app. A test should look up "frmp210" in the table and check that it yields a frmp210 parented to the given widget.